When a backup's destination folder lies inside the source folder, each run sweeps up every earlier backup, and the mirror kept beside them, into the new backup. The backups grow without end. The backup run should leave such folders out of what it archives and tell the user which folder it left out.

Today run_backup takes the whole source listing before writing anything, through list_source_files(source_root). That keeps the new output out of its own backup, but nothing keeps out earlier backups already in the destination. If the destination sits below the source, each archive contains all the previous ones. The job may also name other folders to skip, through args.leave_out, such as the mirror that lives in the destination. So the candidates are the absolute destination_root plus those extra paths. I keep only the ones that really lie inside the source and pass them to the walk as LeftOutFolders. The mirror code already needs the same "folder below folder, case-folded where paths ignore case" test, so I share one folders_inside_source helper rather than copying its old nested_rel. When the list is not empty I emit one left_out_line message so the user knows.

Verify has to walk the source the same way, or it would report the left-out files as missing. A destination outside the source must leave nothing out and emit no message. A test should show that repeated runs with the destination inside the source do not grow, and that the message appears.